Several benchmarks build the same large synthetic k-line reply body by hand: generate bars, cut them into 10,000-row pages, then encode the pages. The copies already differ in how they treat a short last page. I want one shared fixture so they stay consistent.

In the forked server child of StartServerProcess, I generate 100,000 bars with SyntheticKLineBars and slice them into pages of 10,000. I pass those pages to KLineReplyBody. That loop computes the page end as i + 10000 with no clamp. It only works because 100,000 is a multiple of 10,000, and any other count would read past the end of the bars. The KLines family elsewhere has its own lambda that does clamp with std::min, so the two copies have already drifted.

I am adding a SyntheticKLineReplyBody(count, page_rows) helper to the kline fixtures, with page_rows defaulting to 10000. It clamps the last page, and both callers use it. Here the call becomes SyntheticKLineReplyBody(100000). The page split should produce the same body as before. The small ten-bar body can stay as a direct KLineReplyBody call because it is a single page. A worthwhile test checks that a count that is not a multiple of page_rows gives a correct short final page.